Two tests check that a redirect to an https URL is sent through the HTTPS proxy: one for the fetch bindings and one for the relay client. Each one builds the same pair of loopback servers itself, copied line for line. The duplicated fixture should live in one shared test helper. The tests should keep checking exactly what they check today.

Both tests run inside EXPECT_EXIT and set up the same scene. An atomic flag records whether a CONNECT to service.invalid:443 reached the https proxy, and that proxy then answers 502. A site answers 302 with a Location of https://service.invalid/x. After the request, each test exits with code 0 only if the tunnel was seen and the error text starts with its own prefix: "the request failed: " for fetch_send and "Request failed: " for relay. Only the setup is shared, so I want a small fixture that holds the flag and both servers. Setting HTTPS_PROXY and making the call stay in each test, along with the prefix check.

Member order matters. The flag has to be declared, and so initialised, before https_proxy, because the proxy's handler captures `this` and may write the flag as soon as the server starts. The servers should also be torn down before the flag. The shared header needs <atomic>, and both test files need a using-declaration for the fixture. A header comment should explain that the caller is the one who points HTTPS_PROXY at the proxy. The tests should still pin down that the CONNECT target is service.invalid:443 and that the request fails with its prefix.